The main window (Form1) keeps the card's working state as loose public fields. Origins, sender shift, preview and font scale, profile direction, batch source, the address-book and data folders, the measurers, the stamp pictures and the barcodes all sit there side by side with the widgets. Each preview and print path rebuilds a state snapshot from the controls. This makes it hard to see which values belong to the card and which belong to the window. The card's state should live in one object that the window owns and that tests can reach. The start-up tests should check these values through that object.

Today the start-up tests read Form1's own members directly. They read FontScale (expected 1.2 with no saved files), AddressBookFolder (the drive root, or the folder named by the marker file with a trailing slash), and BatchSource (0 when the argument is not exactly the address-book token). Those members are about to move out of Form1. The header drops FontScale, BatchSource, AddressBookFolder, DataFolder, the origin and scale fields, the measurers and the stamp pictures. In their place is a session() accessor, with a const overload, that returns a CardSession. WireLink already reads session_.BatchSource, FileGPath and DataFolder from it. So any test that still names the old fields will no longer compile.

The values now live in two places. The card-describing values are in the session's State(), which gives FontScale, PreviewScale and entry.jointNames. The bookkeeping values are plain members of the session: BatchSource, AddressBookFolder, FileGPath and the measurers. I keep to that split in the tests, so FontScale goes through session().State() and the folder and batch source are read straight off session(). I could have added pass-through getters on Form1 to keep the old test spelling. That would only rebuild the scattered surface this move removes. Reaching through session() also tells the reader where the value really lives.

The expected values do not change. FontScale still starts at 1.2. AddressBookFolder still falls back to world.folders.driveRoot when pkpath.txt names a missing folder. It still equals the books path plus '/' when the marker points to a real folder. BatchSource stays 0 for both "PKAPP5" and "pkapp5 ", and PictureCom stays hidden. PreviewReady and the widget checks stay on Form1, because those fields remain there. Keeping these numbers exact means the tests catch any start-up value that gets lost in the move. One example is the session not reading pkpath.txt before it works out the folder.

The other test files need the same edits. In the paper-selection tests, FontScale and PreviewScale move to session().State(). In the address-book print tests, BatchSource, FileGPath, the joint names and the measurers move to the session. The tests still pin down the window's start-up state, and now they do it through the one object that holds the card.